Two things go wrong around ending an acquisition. When the user presses Cancel in the dialog before the application has been told of any image, every sensor is stopped at once. An exposure that a sensor already holds or is still reading out is lost, although it is the patient's and should be transferred like one the application already knows about. Separately, while the application disables the source (or closes or unloads it), the dialog's pending events can still send it close or transfer-ready notifications from inside its own disable. Neither should happen.

Today StopScanning sets m_bCanceled and then branches on state. In dsState_XferReady or dsState_Xferring it only stops the sensors still waiting for an exposure, through CancelAcquisitionAwaitingExposure. In dsState_Enabled it calls CancelPendingAcquisition, which stops everything. So a sensor that was exposed a moment before Cancel, but whose image has not yet produced a transfer-ready, gets its exposure thrown away. The branch treats "the application has heard of it" as the test, when the real test is whether an exposure exists.

My fix for StopScanning is to always call CancelAcquisitionAwaitingExposure first. Only if the state is dsState_Enabled and m_Scanner.HasExposureTaken() is false do I fall back to CancelPendingAcquisition, because then nothing was exposed and the scan simply ends. This matches what endXfer needs on the other side: after a cancel it must not zero the pending count if exposures were kept. Instead it sets m_Xfers.Count from CountExposuresTaken and keeps the acquisition alive, without re-arming, while another sensor's image is still held or being read out. endXfer and the scanner's ReleaseUnusableDevices, which has to spare a sensor that is busy reading out, change alongside this.

The second problem is re-entrancy. disableDS calls CancelPendingAcquisition and then closeDialog, and the destructor does the same. Both wait for threads and the dialog, and those waits can process the dialog's queued events. A Cancel click or a transfer-ready posted by an acquisition thread could then reach DoXferReadyEvent, DoCloseDSRequestEvent or DoCloseDSOkEvent while the application sits inside MSG_DISABLEDS or the source's deletion. I considered checking m_CurrentState in each notifier, but during disableDS the state is still the enabled or transfer state until the end, so the state alone cannot tell me the application is leaving. A dedicated m_bApplicationEnding flag, set before the cancel and cleared after closeDialog in disableDS, is clearer. In the destructor it is simply set and never cleared. It is touched only on the application's thread.

With that flag I override DoXferReadyEvent and DoCloseDSRequestEvent; they are currently inline pass-throughs to CTWAINDS_Base. DoCloseDSOkEvent gets the same check at its top. A small helper, refuseWhileEnding, logs a warning naming the refused notification, and each notifier then returns false. StopScanning also returns early while the flag is set, without touching m_bCanceled. The application's own cancel is already stopping every sensor, so a dialog Cancel arriving inside those waits has nothing to add and must not leave a stale cancel behind.

CancelPendingAcquisition now takes a reason, and I pass CScanner_Quorvik::kApplicationEnded at every call where the application ends the scan: the destructor, disableDS, the failed DoXferReadyEvent path in enableDS, and the nothing-exposed branch in StopScanning. The scanner then logs which exposure it drops, and why. resetXfer and the scanner's own destructor probably want the same reason. The scanner destructor should also cancel when an image is available but no thread is running, not only when a thread runs.

Tests should pin down several cases. A dialog Cancel in state 5 with one sensor exposed must still lead to a transfer-ready and that image's transfer. A Cancel with nothing exposed must end the scan. After a cancel in state 7, endXfer must report exactly the number of exposures kept. And a dialog Cancel or transfer-ready processed during disableDS or the destructor must send no notification to the application and must leave m_bCanceled unchanged.